Several custom entity source files each declare a file-local constant with the same name for their DXF subclass marker. When those sources are built together in one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build fails. Each entity's subclass constant should get a name of its own so the files can be combined freely. The strings written to and expected from DXF, such as "Ov_Revolved", and the text of the filer error messages must stay exactly as they are, so existing drawings keep reading and writing the same way.

In this file the subclass name "Ov_Revolved" sits in an anonymous namespace as `kSubclass`. `dxfOutFields` writes it as the `AcDb::kDxfSubclass` group. `dxfInFields` checks it with `atSubclassData`, and it prefixes the `setError` messages for a bad curve type code, a failed curve allocation, a non-finite axis point and a non-finite sweep. Ov_Sq2Rd, Ov_MiteredCylinder, Ov_SingleArc and Ov_Extruded use the same pattern, each with its own `kSubclass`. An anonymous namespace only makes a name unique per translation unit. If two of these sources are ever merged into one unit, the two definitions of `kSubclass` are probably redefinitions, and even where they compile a reader could not tell which one is meant.

There are other fixes. I could put each file's helpers in a named namespace, make the string a static member of the class, or leave these files out of any combined build. A named namespace means qualifying every use or adding using-directives, which brings the ambiguity back. A static member changes the class declarations in the headers. Excluding files from a combined build only hides the problem. A class-specific name for each constant (`kRevolvedSubclass`, `kSq2RdSubclass`, `kMiteredCylinderSubclass`, `kSingleArcSubclass`, `kExtrudedSubclass`) keeps everything local. The value and the linkage stay as they are, and it is easy to review.

The renaming must not touch the string values, because they are what `atSubclassData` compares against in existing DXF data. Every use in each file has to be renamed together. That includes the helper calls in the other files that take the subclass as an argument, `ov_Cust_dxfInFieldList`, `ov_Cust_dxfInFields` and `ov_Cust_dxfOutFields`, where the name is passed through and probably ends up in their own messages. The longer names push some `setError` calls past the line limit, so I wrap them. The format strings and arguments stay the same. Other file-local names in these anonymous namespaces, such as `kLegacyDensity`, `kHalfPi` or `kSmallestCurveRecord`, do not clash today as far as these files go. Any further entity sources that still declare a bare `kSubclass` need a look, because they would collide in the same way.

A test should round-trip each entity through DXF. It should check that group 100 still carries the exact subclass string, that `dxfInFields` accepts it, and that a malformed record still fails with `eBadDxfSequence` and a message that begins with the same subclass name. It would also help to compile all the entity sources together in one unit, to confirm the names no longer collide.